Effects can now declare local values with `let` inside an activity's braces, but the expression checker does not know about them. Any use of such a local is reported as "unknown name", and a misspelled local gets no useful "did you mean" hint. Names used inside an effect should resolve to that effect's locals, carrying their types. Misspellings should be able to suggest a local as well as a declared name.

Today `ExpressionChecker::name` looks the resolved name up in `Symbols` only. If that fails, it reports "unknown name" with a `didYouMean` over globals, places, lets and tables. Locals never enter the symbol table, so they always fail this lookup. The checker will now be given the current effect's locals through a pointer, which is null outside an effect. When the symbol lookup fails and locals exist, I scan them in order. On a match I mark the expression as `SymbolKind::Local` with its index in the list and return the local's stored type. A local whose own expression failed is stored as `ValueType::Error`, so returning that type avoids a second message for one mistake. Checking `Symbols` first is enough, because a local's name is never a declared name, though the place that enforces that still needs a look. Code generation then has to emit locals under their own prefix.

For an unknown name, I keep the existing declared-name suggestion. When locals exist, I also pick the closest of that suggested declared name and all the local names, and rebuild the hint from the winner. I skip this once 50 or more errors have been reported, to keep the cost of a long error cascade down. Tests should pin down several things: a local resolving with the right type, a misspelling near a local suggesting the local, a misspelling near a declared name still suggesting that name, and a local with an erroneous expression producing no extra error.